Starting a new game runs the whole builder without telling the screen anything. The builder screen's progress bar cannot move, and the window probably looks frozen while every club's squad is read. The core should report how far the build has got at its fixed stages, and give the front end a chance to keep the screen alive during the long squad load. Without a front end attached, nothing should change.

At present StartNewGame calls BuildNewGameTables, ReadOptions, the calendar and fixture builders, and the cup draws, then returns ChooseFirstScreen. LoadClubSquads loops over every club with no pause and no report. The core reaches the front end only through CoreHooks, the one set of hooks that installers fill: clock, sound, messages, questions, and callbacks such as showNationalCallUp. Progress therefore belongs there as well. I am adding two optional callbacks. One takes a percentage and the other is a bare per-club step. I am also adding two free functions that call a hook only when it is filled, so the core sites never have to check for empty ones. Tests and headless runs keep the defaults and get no reports.

The percentages are fixed points from 10 to 100. They are placed in StartNewGame and inside BuildNewGameTables, after the club files are read and after the squads are chosen. They must rise monotonically. The step fires once per club in LoadClubSquads, after that club's players get their roles. A test should install counting hooks, confirm an ascending sequence that ends at 100 and one step per club, and confirm that empty hooks still leave the build working.